When one of our parameterized GoogleTest cases fails, its parameter prints as an opaque byte dump. That dump does not show which input failed. Each failing case should print a short, readable label taken from its input, so failures can be found without counting cases.

The parameter structs here, ValidityCase and TrimCase, have no printer. GoogleTest falls back to dumping the struct's raw bytes in failure messages. For a struct holding std::string members, that dump says nothing useful about the input. The other test files have the same problem with their case structs: DateCase, NumberCase, UnsignedCase, StepCase, SizeCase and FixtureCase. I want one labelling helper that every test file shares, not hand-written stream code in each. Defining a hidden friend PrintTo inside each struct lets GoogleTest find it through argument-dependent lookup, and it keeps the structs aggregates. An operator<< would also work, but it would leak into other uses.

ValidityCase holds arbitrary bytes that are probably not valid UTF-8, and may contain control characters. The shared case_label helper should therefore escape or shorten its input. It needs to accept both std::string and const char*. It should be checked for empty input and non-printable bytes. PointJsonCase can print its expected string directly.